Scrolling through a large table is slower and more allocation-heavy than it should be. Every record read gets fresh value buffers, and records dropped behind the window, or cleared when reading restarts or jumps to a key, are simply freed. Switching an index or cancelling a range also does a full reload. Reading should reuse memory, and view-only changes should keep the current record.

Today rows_ is cleared outright in restartFromFirst and ReadFrom. letGoBehind erases the records far behind the current one. ReadRowsUpTo discards records that are out of view or already placed. A source's rowOf then builds a brand-new Row each time. I want Dataset to keep those discarded rows in a bounded pool, spare_, capped at kMostSpare. Readers can then take one back through a public RecycledRow() and refill its buffers, which returns an empty Row when the pool is empty. A private letRowsGo(count) moves the front rows into the pool, up to the room left, and erases the rest. Close must empty the pool too.

For the reload, Reload(keepCurrent) already handles view changes. Changing the index order or cancelling a range probably should not redo column setup, though. So I split it into a private reload(keepCurrent, sameColumns) and a public ReloadView(). IndexedDataset's chooseIndex and CancelRange then call ReloadView(). Tests should pin down three things. Recycled rows must carry no stale values into the new record. The pool must never exceed its cap. After a view-only reload, the current record and the columns must be unchanged.